The loopback test server only counts HTTP requests per path, so a test can't tell how many TCP connections a client actually opened. Connections made ahead of time, WebSockets, or non-HTTP bytes go unnoticed. Tests need a count of every connection the server accepts.

Right now the server keeps m_requests, a hash from path to count, and requests(path) reads it. That only counts connections that deliver a parsable HTTP request for a known path. A client that opens a connection early and never uses it, or upgrades to a WebSocket, or sends garbage, leaves no trace. So a test about connection reuse or preconnecting has nothing to assert on. I'll add a plain integer counter with a public connections() getter. A per-path tally can't work here, because these connections may never name a path.

The increment belongs in incomingConnection, before any parsing or TLS setup. That way it covers every accepted socket, including HTTPS handshakes that later fail and sockets dropped unanswered. The class comment and the getter's comment should say this. A test should open a bare socket that sends nothing and check that connections() goes up by one while requests() for every path stays unchanged.